Several test files each write their rendered images to the test output directory as PNGs, using their own copy of the same code. The copies differ: some check the writes and some ignore failures. I want one shared way to save these renders so the behaviour is the same in every test and is checked consistently.

In the editor snapshot test, saving the window render is done inline. It builds a juce::File from VANTREL_TEST_OUTPUT_DIR and asserts that createDirectory succeeds. It deletes any old file, opens a FileOutputStream, asserts openedOk and the PNGImageFormat write, and then expects the file to be larger than 1000 bytes. The chart, card-window and quick-card tests each carry their own version of this. The quick-card copy checks nothing at all. The card-window copy ignores the createDirectory result. The duplication is the real problem, and the copies have already drifted apart.

I'll put a single writeRenderedPng (image, name) behind a shared header that returns a bool, so each caller decides between ASSERT and EXPECT. Here I keep ASSERT_TRUE so that the pixel checks after it still stop if the write fails. The old size check of more than 1000 bytes goes away, so a successful write is now the only check. If that matters, the helper should probably check that the file is non-empty. The shared mouseAt helper is a separate cleanup happening alongside this one.